When the city list (location.new) has a bad line, such as a latitude of 999, nothing tells the user. The line is read anyway and silently turns into a bogus city. Bad lines should instead be skipped, and the user should see one status-bar message naming the file, the line number and the reason, plus how many lines were skipped. The message should appear once, after the first paint. It should not come back on every repaint or when another view opens, so it stays informative rather than noisy.

Today the list parser is lenient. Junk fields turn into 0 or into whatever prefix strtod manages to read. Out-of-range values pass straight through. Reading the list returns only a SiteList and carries no notice. The painting code in CVornView::runPaint calls paintView, drops whatever it returns, and emits only painted(). So even if the parser found a problem, nothing would carry it up to the main frame's message label.

The plan is for parsing to yield a reading that holds both the list and a notice, with the notice text coming from siteReadingNotice. paintView returns a PaintResult whose siteListNotice, when non-empty, runPaint in CVornView emits through a new statusMessage signal. CMainFrame::addChildFrame connects each child's view to message_'s setText. I am routing it through the paint path because the list is loaded lazily, probably on the first paint, so that is the natural point where the notice first exists. The "once" rule probably has to live where the notice is produced: the shared session should hand it out a single time, not on every paint and not again for a second view. I need to confirm that in paintView and the site glue. Callers of parseSites now take .list. City names should go through fromStdString so UTF-8 names such as Zürich survive.

The Qt test writes a two-line list into a temporary working directory. It paints, steps to the next eclipse, paints again, and then paints a fresh document's view. It checks for exactly one statusMessage and for the exact label text, including the U+2212 minus sign and "(1 line skipped)". It restores the working directory before asserting.